In the per-part update, the lane mask for a part is spelled out inline as an ad hoc shift expression instead of using the shared all-lanes mask, which is harder to read and easy to get wrong. The comment on the slot-0 fast path is also ambiguous about why no lane can be motion. Both should read clearly, with no change in behaviour.

In updatePart, after updateLanes and storeChanged, I build partBits as ((1u << V::width) - 1) shifted by offset. That mask then clears and refills the initialized and ordered flag bits for this part's lanes. It works, but it rebuilds by hand a mask that allLanes already names. I'll use allLanes shifted by offset so the intent is plain and every place shares one definition. Before that, I still need to check that allLanes is in scope here and equals exactly the low V::width bits for the vector type used. If it has a different width, the flag merge would clear or keep the wrong bits for neighbouring parts. A test should check that updating one part at a nonzero offset leaves the other parts' initialized and ordered bits untouched.

The fast-path comment says the background "takes at least the first", which reads as if it might not include slot 0. I'll say directly that the background always takes in the first slot, and that this is why the matched slot, which ranks first, is never motion. Neither edit should change behaviour.